The plotting view exposes all of its working state as public data: the document pointer, the function list and evaluator it draws with, its own zoomed window, the drag anchor and rubber-band corner, the last layout and the redraw counter. Tests and other code reach in and read or write these fields directly, so nothing stops them from breaking the view's own rules. For example, the anchor's (-1, -1) value is what means "no drag". I want this state private, with read access where callers need it and writes allowed only where they are meant to happen, so that the view keeps itself consistent.

Right now the view has a public block of members: m_pDoc, m_pPlotArea, m_pEvaluator, m_pFunctions, m_window, m_ptAnchor, m_ptCurrent, m_layout and m_nGraphDrawings. Only m_pPrint sits under private. IsDragging is private even though it is the natural question to ask about the drag. The tests therefore compare m_ptAnchor against (-1, -1) and assign m_window directly. That ties them to the sentinel encoding and to the member layout rather than to what the view means.

I'll move all those members into the private section next to m_pPrint, and add narrow accessors. GetFunctions and GetEvaluator hand out const pointers. The document owns both, so nothing should change them through the view. GetWindow returns a const reference. GetLayout does the same, and GetGraphDrawings returns the counter. For the drag I'll make IsDragging public and add GetRubberBandCorner, instead of exposing m_ptAnchor. Callers then ask "is a rubber band being dragged" and never learn that (-1, -1) is the sentinel. GetDocument already exists and stays as it is.

Only two writes seem legitimate from outside. The first is setting the view's own window, which tests and zoom-like callers need. SetWindow will only assign and will not resample; the comment will say that ResampleAndRedraw does the resampling, so callers keep pairing the two as the tests already do. The second is choosing the surface the next DrawPlot lays out on. SetPageRect touches only m_layout.m_rectPage, so the computed plot rectangle stays the view's own business. I won't add a setter for the anchor, the current corner, the counter or the plot area. Those change only through the mouse handlers and drawing code.

Printing and metafile output have to lay the graph out on another surface and then bring the screen layout back. A free-standing helper could no longer touch m_layout once it is private. So I'll declare a nested class, CKeepScreenLayout, in the public part and define it with the printing code. As a nested class it can reach the private layout, and it keeps the save-and-restore in one place instead of adding a setter for the whole layout. The printing code that saves and restores the layout today probably needs rewriting around it, and that still needs a look.

Every test that touched these fields has to move to the accessors. The initial-update test checks GetFunctions and GetEvaluator against the document's and expects IsDragging to be false. It then zooms by copying GetWindow, narrowing X and calling SetWindow. The paint test reads the layout through GetLayout. The mouse tests read GetWindow and GetFunctions, and after a double-click they check IsDragging instead of the anchor's X. The edit-command helpers zoom through SetWindow. These tests pin the same behaviour as before, now through the public surface, except that IsDragging being false asks less than the anchor checks did, since it holds whenever either coordinate is -1. Any other code in the project that still reads the members directly will fail to compile, which tells me where else to look.